Several engine test files each define their own file-local dimension constant under the same short name (this one uses `kDim` with value 4; others use the same name or a similar one with other values). When these tests are compiled together, the definitions clash. The goal is for the engine tests to build side by side without name collisions, with every test keeping exactly the same dimension and behaviour it has today.

Right now this records test declares `constexpr std::uint64_t kDim = 4` inside its anonymous namespace. It uses it in three places: the fixture's `SetUp` passes it to `options_for`, the new-database statistics test checks it against `s.dimension`, and the write statistics test sizes `live_codes_bytes` with `storage::code_slot_size(kDim, 4)`. The open tests define their own `kDim` as 8, and the raw-replay tests use `kD = 16`. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever combined into one unit, which is probably the reason the clash shows up, the names collide or resolve to the wrong value. The same reasoning probably explains why the kept-index tests rename their `ann` helper and drop local copies of `clustered` and `ids`.

The smallest fix is to give each constant a name tied to its own file, here `kRecordsDim`. I could instead move the value into the `EngineRecords` fixture as a static member, but it is used as a plain constant, and renaming matches what the sibling files do. Nothing else in the file should change: the value stays 4, and the `4` passed as bits to `code_slot_size` is a separate literal, not the dimension. I have to catch every use, because one missed `kDim` would, in a combined build, silently pick up another file's value instead of failing to compile. No new test is needed. The existing expectations on `dimension` and `live_codes_bytes` already pin the value down, and they should still pass unchanged whether the files are built separately or together.